Several source files, the bank line checker among them, no longer match the project's formatting style. Some lines run past the column limit. Some one-line if/else pairs and switch cases put the statement on the same line as its condition or label. Some initializer lists are packed inconsistently. This makes diffs noisy and means a format check flags files nobody meant to touch. The files, tests included, should be brought back in line with the formatter's output. Every message text and every behaviour must stay exactly as it is.

The checker reports bank faults through long message strings, such as "chapter N is not in the book (Luke has 24 chapters)", the question-mark, type-field and quotation complaints, and the FTV word-count error. Several of these calls are written on one line that runs well past the width the rest of the code keeps to, probably 120 columns. Others break the call in a spot the formatter would not choose. `lineRef` is a one-line function body that is also too long. The `known` table of curly quotes, dashes and the no-break space packs two entries per row, padded into columns, which the formatter will not keep once the list has to wrap. `checkOrder` has `if (at == tails.end()) tails.push_back(i); else *at = i;` on two short lines. `kindName` puts each `case` and its `return` on one line. None of this is a bug, but it is all drift from the formatter's output.

The same drift shows up elsewhere. The style reader's `firstLines` loop has a braceless if/else packed onto single lines, and its nested ternary for `shown` is wrapped by hand. The `limName` initializer is column-aligned differently from what the tool produces. The test sources have `d.lines` and `expectExactly` calls wrapped by hand. I want all of these to come out exactly as the formatter writes them, so that a later format pass on any of these files changes nothing.

I could add braces to the if/else pairs or rewrap the messages to whatever looks nicest. I could also merge the split string literals into single literals. I choose not to do any of that. The aim is for the files to be fixed points of the formatter, and hand-tuned layouts would just drift again the next time someone formats. So I take the tool's layout as it is. That means one `known` entry per row, `out.error(no,` broken before a long message, each `case` body on its own line, and `return` in `lineRef` moved onto its own line inside the braces.

The main risk is changing behaviour by accident. Adjacent string literals are joined by the compiler, so moving the break between two pieces of a message changes nothing only if every space stays inside a literal. I check each wrapped message for that: the question-mark error, the type-code error, the FSN/TAB error, the no-type-letter error, the fewer-than-six-words error, and the two situation errors. The split if/else forms in `checkOrder` and `firstLines` have to keep their else attached to the same if. They do, since only whitespace moves. The `known` entries keep their code points, names and order, so the `U+%04X` fallback and lookups behave the same.

Nothing else has to change in logic. Code that calls these functions sees the same signatures and the same strings. The test files change layout only. Expected texts such as "columns 7-8 should hold the two-letter type code" and "no \"*\" before the answer" keep the same contents. The same holds for the `writeSmallBank` input lines and the padded summary-row comparison.

No new test is needed for a layout-only change. The existing tests still pin the opening words of the message texts. `EachPlantedFaultIsReportedOnceOnItsLine` matches each fault to its line and the opening words of its message. Those words stop before each literal seam, so it would not catch a lost space there. The range-summary tests compare console rows. Beyond those tests, running the formatter in check mode over these files should report no differences.